The version text appears in two places: the main window's version link at start-up, and the label shown once the updater stops running. Each builds it its own way, and the updater path cuts it at a fixed size. Both should show the same, complete text.

Today `CUpdateMgr::OnWatchTimer` formats `kTextVersionFormat` with `OwnFileVersion()` into a 512-byte array and returns that. The main window's `InitVersionLabel` does something else: it loads `IDS_VERSION_LABEL`, reads the file version through `GetOwnVersionInfo`, and sizes a string for the result. Two formats and two version sources can drift apart, and the array can cut the text short. I will put the formatting in one free function in this file and have both callers use it. The main window then no longer needs `<cstdio>`, `version_info.h` or `program_strings.h`. The function still needs a declaration in a header the main window can see, and I need to check which one.

For the buffer, I size it from `strlen` of the format plus the version plus one. That is enough as long as the format has only the single `%s`. If `snprintf` returns a negative length, the result is an empty string. A test should check that the label shown after the updater stops matches the start-up label in full.